The optional date box accepts a set of buttons (clear, now, today), but choosing them changes nothing on screen: the setting is only remembered. Forms that ask for these buttons therefore give the user no quick way to empty the date or fill in the current one, and must be typed into or picked from the calendar. Each chosen button should appear as a small icon inside the box, next to the calendar one, with a tooltip, and do its job when clicked. Unchosen buttons stay hidden. Tests and callers also need a way to reach each button.

Right now `OptionalDateEdit` adds one trailing action, the calendar picker with its painted `calendarIcon()`, and wires `editingFinished` to `commitText`. `setButtons` only assigns `m_buttons`, and `buttons()` returns it. Nothing reads the flags to build any control. That is the whole problem: the `Buttons` flags (`ClearButton`, `NowButton`, `TodayButton`, `NoButton`) exist and callers can set them, but the box looks and behaves the same whatever they pass.

I'll follow the pattern the calendar already uses: a `QAction` added with `addAction(..., QLineEdit::TrailingPosition)` and a tooltip. That keeps the box a plain `QLineEdit`, with no separate tool buttons placed around it or overlaid on it. I'll create all three actions once in the constructor and keep them in `m_clear`, `m_now` and `m_today`, then hide them straight away. `setButtons` then only has to set each action's visibility from `testFlag`, so calling it repeatedly, or with fewer flags than before, hides what is no longer wanted. The alternative, adding and removing actions each time the flags change, would mean tracking ownership and order for no gain.

Clear calls `setDate(QDate())`, which empties the box. Today calls `setDate(QDate::currentDate())`. Now does the same thing, because the box holds dates only and has no time part, so "now" can only mean today's date. I'll note that in a comment so the duplication doesn't look like a mistake. Since both go through `setDate`, they probably get the same text formatting and change notification as any other programmatic set, but I'll still check that `setDate` on a null date really leaves the text blank.

For icons, `calendarIcon()` is painted by hand onto a pixmap, so I'll paint the new ones the same way rather than depend on a theme. Each one needs the same steps: a 32×32 transparent pixmap, antialiasing, a grey round-capped pen, then `end()`. A small `drawnIcon` helper that takes a `std::function<void(QPainter&)>` keeps each icon down to its shapes: a red cross for clear, a clock face for now, and a page with a red dot for today. That needs `<functional>`.

The header needs a forward declaration of `QAction`, the three member pointers initialised to null, and a way for tests and callers to reach a button. I'll add `buttonAction(Button)`, which returns the matching action and `nullptr` for `NoButton`. The switch covers every enumerator so the compiler flags a new one, and the fallback return handles anything else. I should also look at the forms that already call `setButtons`, because they will suddenly grow icons, and the field width or layout may need a second look.

A test should create the box and check that all three actions exist but are hidden. After `setButtons(ClearButton | TodayButton)`, only those two should be visible; a second call with `NowButton` alone should flip visibility to match. Triggering today should give `date()` equal to `QDate::currentDate()`, and triggering clear afterwards should give a null date and blank text. Triggering now should also give today's date. `buttonAction(NoButton)` should return null.